The test helper that opens an X window on the host display sometimes fails when the X server is still busy with a program that has just ended. The connection comes back null and the test then crashes. The helper should wait briefly for the display, and fail clearly if it never becomes available.

The HostWindow constructor calls XOpenDisplay(nullptr) once and goes straight on to XCreateSimpleWindow, XMapWindow and XSync with whatever it got back. If the server is still tearing down a client that just exited, that call can return null. The next Xlib calls then dereference a null Display and crash the test binary, which tells nobody what went wrong. I'll retry the open in a short loop: up to 50 attempts, sleeping 100 milliseconds after each failure, so about five seconds in all. If there is still no display after that, I throw a std::runtime_error naming the cause. A throw from a fixture constructor gets reported as a failed test, which is far clearer than a segfault.

The loop tests !display_, so display_ has to start at nullptr. Today the member is left uninitialized, so I'll give it a default member initializer. The throw also needs <stdexcept>. <thread> and <chrono> are already included for the sleep.

The destructor probably closes display_. Since the constructor now throws, no HostWindow exists on that path and the destructor never sees a null display.